When a run is ended, the process handle kills its group, but a background child that the run started can outlive the handle. It may stay alive for a moment, or linger as an orphaned zombie collected by some other process. Once the handle is gone, everything the run started should be dead and collected, so nothing from that run can still touch the sandbox afterwards. The test should demand this right away, with no polling grace period.

Today `Process::~Process()` sends SIGKILL to the group and reaps only the direct child. The background process that child started becomes an orphan. It dies on its own schedule and is reparented to the namespace's first process, which collects it whenever it gets to it. That is why the test helper `alive` parses `/proc/<pid>/stat` to treat a zombie as ended, and why the test polls for up to 5s afterwards. That polling hides the real issue: when the destructor returns, the run can still be running. I want the constructor to make this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so orphans come back to us. Then the destructor can loop on `waitpid(-m_pid, …, WNOHANG)` until `kill(-m_pid, 0)` says the group is empty, sleeping 10ms between rounds and giving up after 5s. That bound matters in case something never goes away.

With that in place, the test can drop the zombie-aware helper and the polling. A plain `exists` check on `/proc/<pid>` works both before and after. Before, it asserts the child was started. After the scope ends, it must be false immediately, because the child is neither running nor a zombie. One thing still needs a look: the subreaper setting is process-wide, so other children of the harness may now be reparented to it.